When a download is redirected to a mirror and the request to that mirror then fails (for example, the mirror closes the connection without answering), the request reports the redirect's status, such as 302, as though it were the server's answer. Callers then see a failure that carries a status code from a hop that was never the final answer. A request that fails before a final answer arrives should report no status code, only the network error and its message, so that the failure points at what actually went wrong.

Today `onMetaDataChanged` already ignores an interim redirect. It skips a 3xx status when a `Location` header is present, and it only records `m_statusCode` and `m_reasonPhrase` and clears `m_busy` for a real answer. `onFinished` is less careful. If the reply is still busy, it copies whatever status attribute the reply carries. After a redirect followed by a connection failure, that attribute still holds the redirect's code, so the failed request ends up with 302 and its reason phrase.

I want one helper that reads the status and refuses invalid or redirect statuses. Both slots will use it, so the redirect rule lives in one place and the two slots cannot drift apart again. In `onFinished` I also call it only when `m_error` is `QNetworkReply::NoError`. A failed request that never got a final answer has no status, whatever a hop on the way said. A server that did answer with an error status, such as 404, is already recorded by `onMetaDataChanged`, and that clears `m_busy`, so the error guard does not hide it. I still need to check that `onErrorOccurred` sets `m_error` before `finished` arrives, because the guard depends on that ordering. The helper has to be declared in the class's private section.

A test should script a server that redirects everything to a mirror URL, and have the mirror close without responding. After the request stops being busy, it should assert that it failed, that `statusCode()` is 0 (probably the initial value, left untouched), and that `errorString()` is not empty. The existing redirect tests should keep passing, since successful redirects go through the same helper.